The pronoun tables `kSujets` and `kReflechis` pack several entries onto one line, while most other entries in the file sit one to a line. The other changed files also show long lines and alignment that break the project's layout. These tables should be laid out one pronoun per line, matching the rest of the code. That makes diffs that touch a single pronoun read cleanly. Behaviour must not change.

In `kSujets` the subject pronouns are written several to a line ("je ", "j'", "tu ", "il ", "elle " on one, then "on ", "nous ", "vous ", "ils "), and only "elles " stands alone. `kReflechis` does the same for "me ", "m'", "te ", "t'" and for "nous ", "vous ", while the two "se "/"s'" entries with their combined `P(pIl) | P(pIls)` masks are already one per line. The mixed packing follows no rule. An edit to one pronoun touches a whole row of unrelated ones. The other changed files fix the same kind of thing: wrapped long lines, split if/else bodies, realigned comments. So this is layout work across the project, probably so the code matches what the formatter produces.

I put one entry per line. I keep every string exactly as it is, trailing blanks and apostrophes included, because the stripping code matches on those prefixes. The order, the masks and the array sizes of 10 and 8 stay unchanged, so lookup order and behaviour stay the same. I don't touch `P` or the helper below. I need no new test. The existing tests, including the validation tables in the test file, should pass unchanged, which confirms the layout change is behaviour-neutral.